When Apply to Switch stops because the switch never answers the removal of a binding whose only edit is a mode change, the stop message claims the binding was written anew. It should say the binding is still on the switch as it was.

In BindingStop, once a step goes unanswered, I look up the row we meant to write for the IP in m_rowsToWrite. I pass it to AskBindingAgain, then read what the switch holds back from m_switchTable. I do this for every step, so during the destroy step the intended row is offered as a candidate too. A mode-only change keeps the same MAC and ports. The binding that survives a refused destroy then looks identical to the one we meant to write, and the message says "written anew" when nothing was written. Changing the MAC hides the bug because the rows differ.

The fix is to pass the intended row only when step is ApplyStep::kCreate. Before creation, whatever the switch holds can only be the old binding. I prefer this to comparing more fields, such as mode or status: those may be switch defaults, as kHeldAnew shows with its status. Tests should cover a mode-only edit with a refused destroy, expecting "still on the switch as it was". CreationTaken should still expect the binding written anew.